The simulated reader answers every list-target poll immediately. A host that polls for cards in a loop, like the attendance clock, spins at full speed against the simulator, burning CPU and flooding logs in a way it never would with real hardware. A real chip holds its answer while it polls the field. I want a way, when starting the simulated reader in serve mode, to ask it to wait a given number of milliseconds before answering each list-target poll. Other commands should still answer at once, and the default should remain an immediate answer.

Today main parses only -l and -c in pairs before handing link and control to serve, which builds a SimulatedReader and starts it. Nothing in the command line reaches the session's timing. The session's respond already returns LineOutput entries carrying a delay alongside the bytes, always 0 now. So the delay belongs in the session, and the command-line tool only needs a way to pass it through. I'm giving ReaderSession a setPollDelay that sets the delay for list-target commands (command byte 0x4A at index 1) and SimulatedReader a mutex-guarded forwarder. At the same time I'm adding an answer hook for tests that move cards between polls.

I'm adding a -d ms option in the same pair loop, so it works with the existing flag parsing. serve takes the value and calls setPollDelay before start(). I clamp the value with std::atoi into 0..1000. Garbage then becomes 0, which means "no delay", and an absurd value can't stall the host's reads indefinitely. A negative value cannot reach the session. The clamp needs <algorithm> and atoi needs <cstdlib>. Those includes still need a check, since I can't assume they're already pulled in here. The option only matters for serve mode. In send mode it is parsed and ignored, which is harmless. I'm updating the usage text and the header comment to document -d.

Applying the delay only to list-target keeps other exchanges, like register reads and firmware queries, fast. A real chip likewise only waits while scanning. Faults still bypass the delay because those paths return early. A test should pin down several things. A session with a poll delay returns the delay on a 0x4A command and 0 on others. The default is 0. Out-of-range -d values clamp to 0 and 1000.